The main-window test file has grown noisy. It includes headers it no longer uses, its layout test explains its design exceptions at great length, and its resize-rules table splits each case into an input part and an expected part that are hard to read side by side. When the layout test fails, one line lumps a widget's "outside" and "over" problems together, so a failure is hard to scan. I want the file shorter and easier to read, with one message per problem. Every check must cover exactly what it covers today.

The file still includes QKeyEvent, QLabel and QTimer. Nothing in the parts I am editing uses them. Before I drop them I need to confirm that no other test in the file relies on them. QLineEdit, QPointer, QPushButton, QTemporaryDir and QTest stay.

In the layout test, `size` is a `const char*` and is compared through `std::string("1000")`. If I make the loop variable a `std::string`, the comparison becomes plain `size == "1000"`. The prefix for each message can then be built once per iteration as `at`, from the language, the size and spaces. The allowed-overlap list does not change. Every size keeps "LabNofDat RangeofChange". At 1000 the test also allows "LabNofDat WeighBox", "RangeofChange WeighBox" and "WeighBox picLogo". The `where` lambda currently copies the geometry and raises the top of the current page to zero when it sits above. Adjusting the top by `max(0, -y)` gives the same result. When y is negative the top moves to zero, and otherwise nothing changes, so the containment and intersection checks see the same rectangles.

The reporting is the part I want to change. Today each widget gathers its name, then "outside", then "over X" for each sibling it hits, and writes all of that as a single line. I will instead append one line per problem. A widget outside its parent gives "name outside". A pair that overlaps gives the two names, sorted and joined, followed by "overlap". The pair is already sorted to look it up in `designed`, so I can reuse the same string in the message. The report then names a pair the same way the exception list does, and a reader can paste it straight into `designed` if the overlap turns out to be intended. The conditions that decide a failure are unchanged, only the text differs. I will also cut the long comment down to the same three design exceptions: the reading label reaching above its panel, the span and frame-rate labels being taller than the room between them, and the value panel spanning the labels on its left at the smallest width.

In the state test, the two-line comment about resizing while maximised can become a short trailing comment on the same statement. The loop and what it records stay the same.

The resize-rules test pairs an input vector with an expected vector and adds a streamed message of the form "WxH" so a failure shows which case broke. I would rather have each row be one flat list: width, height and minimised flag, then ok, the resulting size, the resize count, graph width and height, x-axis top and width, and the value box's left and top. The actual vector can start by echoing the three inputs. The whole row then compares against the actual vector, and a failure prints the inputs without a separate message. That only works if every element is a double. So `FakeWindow` makes `minimized` and `resizes` doubles, `Minimized()` tests for a non-zero value, and `ok` is stored as a double. The `++resizes` in the setters still counts. The numbers in the four rows do not change, including the minimised row where nothing moves.

To check the work, the file should build without the dropped includes, and both tables should keep passing with the same values. A good test of the new reporting is to temporarily force an overlap and confirm that the message comes out as language, size, the sorted pair and "overlap", which matches the form used in `designed`.